AllowConfig carries three loose fields: the config path, the last-write time, and the size of the file last read. Every caller repeats the "has the file changed" comparison against them by hand. Bundle the file identity into one unit with one unchanged-check, so the rules and the file they came from stay clearly separate.

Today AllowConfig holds configPath, an optional lastWriteTime that stays unset when the latest load could not read the file, and lastSize, which is kept because a save may leave the time unchanged. ReloadIfChanged writes out the whole comparison itself: the stamp is read, the time is present and equal, and the size is equal. LoadAllowConfig sets and resets the fields one at a time. That logic belongs with the file's identity, not with the rules store. So I'm moving the fields into a ConfigFile member called `file`, which comes from config/config_file.h. It has path, lastWriteTime and lastSize, plus an Unchanged(stamp) check. I'm choosing this over a free helper that takes three fields because it gives ClearRules a single thing to leave alone.

The meaning must not change. An unset time still means "reread", and out-of-memory loads still leave it unset. The loader, ReloadIfChanged, the header comments and the tests that touch configPath or lastWriteTime all need the new names. Unchanged() should be pinned by tests for these cases: the time is unset, the time differs in either direction, the time is the same but the size differs, and both match.